The command-line fill command, which completes books waiting for ISBN lookup and saves the base, has two problems. It does not stop when it is pointed at a backup folder instead of a real base. It also goes on to fill and save even when the opened base turns out to be damaged. It should refuse both cases up front with an error, as the other writing paths do, so that a backup or a damaged base is never rewritten. Its backup retention should also follow the same richer keeping policy the rest of the program now uses, not a bare generation count.

Today FillCommand::execute reads a plain integer from keptGenerations and treats a negative value as a usage error. It passes that int as the last argument to LoanSaving::saveBaseWithLoans. The rest of the save path is moving to a BackupKeeping value: the damaged-files test now calls saveRecordFiles with BackupKeeping::newest(10), and BaseOpener hands BackupSettings::read to BackupRestore::restore. So the fill command has to switch to backupKeeping, which returns std::optional<BackupKeeping>. An empty optional becomes UsageError, and the dereferenced value goes to the save. It is probably worth checking that the keep option still parses into the same "keep N newest" meaning.

The command also lacks two refusals. After refuseUnopenable, I add refuseBackupFolder on base.folder, so a generation folder is rejected before we even take the BaseLock. After openBase succeeds, I add refuseDamagedForWriting on the open result. A damaged base is read-only, and saveRecordFiles would refuse it later anyway with readOnlyRefusal. But by then the command would already have done lookups and reported fills for nothing. Checking early gives a clear error and skips the network work.

Tests should check three things. Running fill on a backup folder returns a non-Success code and leaves the files byte-identical. Running it on a damaged base returns the refusal without touching the book file. An invalid keep value still yields UsageError. Any other commands that still call keptGenerations probably need the same switch and need a look.